The overlay preference pages (zig zag sensitivity in particular) need to show and hide controls and drive trackbars. The page surface interface has no way to do either, so these pages cannot be ported onto the page engine. The test fake surface also cannot take part in tests that hide controls or drag a trackbar. Tests need to be able to check visibility and track position and range, and to simulate a user dragging or key-stepping a trackbar.

The surface interface only covers text, enable state, styles, widths and list selection. I am adding Show, GetTrackPos, SetTrackPos and SetTrackRange as virtuals with harmless defaults, so existing surfaces keep compiling. DialogSurface implements them through ShowWindow and SliderControl. The fake surface has to mirror them, so I am storing visibility, position and range in maps alongside m_enabled. I am reading them through the existing Get helper with defaults: visible is true, position is 0, range is 0 to 100. A test can then ask IsVisible or TrackRange without setting anything first.

Setting a position must stay silent, like SetText's silent counterparts. Clamping it into the range, with either order of bounds, makes the fake behave like a real slider. Changing the range re-clamps the current position. User actions have to notify the sequence the way the dialog layer does. For Drag, each position goes through as TB_THUMBTRACK, then TB_THUMBPOSITION and TB_ENDTRACK follow. For Step, the sequence gets TB_LINEDOWN then TB_ENDTRACK. Tests should pin down that a drag writes once on release rather than once per tracked position, and that hidden controls report as hidden.